Placing a translated sentence's blanks beside the Latin words they stood beside does needless work when the source has neither blanks nor Latin letters or digits, which is the case for most Chinese and Japanese sentences. Such sentences should skip that work and come out unchanged.

PlaceBlanksBesideLatin takes the pieces from index first onward and the source text. It has a besideLatin lambda that tells whether a source blank at a given position has a Latin letter or digit directly before or after it, and the rest of the function probably walks the source and the pieces to move such blanks. If the source holds no blank character and no Latin character or digit, there is nothing for that logic to find. Still, it probably builds its state and scans everything for each sentence, and CJK text is the common case.

I want an early return at the top. If std::none_of over the source finds no character for which IsBlankCharacter or IsLatinOrDigit holds, the function returns and leaves pieces untouched. That needs an include of the algorithm header. I check both predicates, not only blanks, because I don't want to assume the later code never acts on Latin runs that have no blank. This keeps the guard plainly behaviour-preserving. The edge cases are an empty source, which also returns at once, and a source with a single digit or a single blank, which still goes through the full path. A test should pin down that a pure CJK sentence leaves pieces unchanged, and that mixed text with Latin words still gets its blanks placed as before.